When I type an accented letter into an equation, it goes into the math face's character at the same byte, and so comes out as the wrong glyph. It should keep the text face, as pasted text does. Undoing and then redoing the typing should put each character back in its own face.

Right now TypeChar passes only a byte to m_undo.AddTypedChar. The typing run remembers a single face kind, the one from GetFaceKind, and every character in the run takes that face. If a letter has to be the text face's glyph in the middle of a math-face run, nothing keeps that fact, and redo puts the byte back in the run's face. I am giving AddTypedChar a face argument for each character, and BaseView places each character through clipboard::PlaceCharacter. I could instead end the run and start a new one for each face change, but then undo would take the typing apart at every face change, which the typing run exists to prevent.

The undo slot has to store the face with every character and not only for the run, and must restore both on undo and redo. A test should type 'x', then 'q' with face 0, then 'y' into a run started at position 3 with face 3. It should check that the line reads with the face switch around q, that undo brings back the first line, and that redo gives the same text and the same saved state as before.